The plugin reports exactly one program, but that program's name is an empty string. When a VST3 host lists the programs through the component's unit interface, it gets a nameless entry. That looks broken in preset menus, and a VST3 program is expected to have a name. The single program should be reported with a real, non-empty name, "Default", both by the processor and as a host reads it from the built module. Tests should pin this down so it does not regress.

Right now the processor answers `getNumPrograms()` with 1 and `getCurrentProgram()` with 0, but `getProgramName(int)` returns an empty `juce::String`. A unit test even asserts that the name is "". The JUCE VST3 wrapper probably forwards this name straight into the program list it exposes through `IUnitInfo`. The host therefore sees one program with no name, and a VST3 program must have one.

The fix belongs in the processor: `getProgramName` returns "Default", with a short comment saying why. I'll leave the program count and the no-op `setCurrentProgram`/`changeProgramName` alone. Adding real presets is out of scope. Naming the one program in the processor is enough, and it lets the wrapper do the rest rather than having me hook into its unit handling. The existing processor test changes its expectation from "" to "Default".

A processor-level test alone does not prove what a host sees, so I also want one in the host-facing identity tests. It loads the module with `Hote::charger()` and takes the component from `getPlatformSpecificData()`. It queries `IUnitInfo`, walks every program list and every program in it, converts each `String128` from UTF-16, and checks that the name is non-empty and equal to "Default". It also counts the programs and expects exactly one in total, which catches any extra or missing program lists. The test has to release the interface at the end, and it needs the `ivstunits.h` include.